The test that checks an explorer file against the explorer's own figures only uses candidates that keep their fuel, assumptions and limits at the defaults, and it treats every result as a number. The fuel choice and the limits-exceeded result now go through the candidate file too. The test should cover a candidate that changes all of these, so that the file and the explorer are shown to agree on them as well.

At present the test builds a few candidates, writes them to a file, and compares every engine result in each row with the candidate's results by parsing the cell as a float with sameFloat. That covers only numeric results. The limits result is a choice that is written as words, not as a number, so parsing it as a float would fail. The fuel column is also new, and no candidate sets it away from kerosene, so a mistake in how it is written or read back would go unnoticed.

I am adding one more candidate, "Diesel, fast wheel". It sets the fuel to Diesel, combustion-efficiency to 90, tip-speed to 1600, pressure-loss to 0.15 and turbine-outlet-temp-limit to 600, so every new input is away from its default and some limit is probably passed. It goes through the same loop that gives each candidate its look. In the result loop, any field whose kind is not fields::Kind::Number is checked as text against fields::kLimitWords[results->point.limitSet]; the numeric check is skipped for it. The limits field is the only non-numeric result, so a plain string comparison fits better than any fuzzy matching. The test then pins down the limits words in the written row.